Exporting a project with a very large number of scenes to MLT/Shotcut XML builds the entire document in memory, plus a second buffer of playlist entries, before any of it can be written. A project of 100 000 scenes should export without holding the whole document at once.

Right now MltProjectXml assembles everything into one string. It reserves roughly pieces.size() * 200 bytes, then puts the playlist entries into a separate `entries` string so that `total` is known before the playlist opens. For huge projects that means two large buffers alive at the same time. I want a WriteMltXml that passes the document in parts to a `write` callback taking string_view, flushing once the buffer grows past about a megabyte. MltProjectXml stays in the header as "the same document whole", probably as a thin wrapper that appends every part.

The entries buffer exists only because `total` must be computed first. I can drop it by running two passes over the pieces with a shared helper for the in/count math, so the frame counts cannot drift apart. Empty pieces still produce nothing. A test should check that the concatenated parts match the whole-string output byte for byte, and that at 100 000 scenes the callback gets called more than once.